When an export misses some files, the warning box at the end says only "有 N 个文件未能导出". It does not say which files are missing. If the disk ran out of space, it does not say that either. Users cannot tell what to redo or why it failed. The end box should name the first few missed files by file name, one per line, and add how many there were when the list is longer. When any file failed for lack of disk space, the first line should open with "磁盘空间不足，".

Today `Run` shows the warning with `FailureLine(result)` whenever `result.unwritten > 0`. That gives a single line built from the count and nothing else. The per-invoice run now collects failures from the batch with reasons. It fills `unwrittenFiles` with each target path and sets `noRoom` if any failure was for lack of room, so the data is already on the result. Only the text built here ignores it. I add the space prefix inside `FailureLine` itself, so every place that reuses that short line also reports a full disk. This is likely the progress summary, which still needs a check.

For the box I keep `FailureLine` as the first line and build a longer `FailureText` beside it. I don't widen `FailureLine`, because other callers probably want one short line. `FailureText` names at most five files (`kNamed`). It shows only the `QFileInfo::fileName`, since the folder is the one the user just chose and full paths would make the box too wide. When there are more than five, it appends "等N个文件" with the full count. Exactly five files should show all five and no tail. A failed result with no unwritten files only says "导出文件保存失败". `Run` only uses `FailureText` when `unwritten > 0`, so the plain failed case there keeps its own critical message.

Tests should pin down a single file, exactly five, and seven with noRoom, which must show the prefix, five names and "等7个文件". They should also cover a plain Failed outcome. The existing capture-export test now expects the two jpg names under the count line.